When the scanner misbehaves, there is no way to see exactly what Vexlor and the receiver said to each other. Users and maintainers need a record of every byte that goes over the serial line in both directions, with a time for each, written to a file they choose. The record must work whether Vexlor runs interactively, in batch mode, or against the simulator. A file that cannot be written must be reported as an error.

Today CommandLine::parse knows --port, --data-dir, --simulate, --export, --import, --backup and --upload, and nothing records the traffic. I am giving it a --trace option that takes a value through takeValue, exactly like --backup. That way the missing-value and option=value handling that isOption already covers comes for free, and the file name lands in a new traceFile field on CommandLine. The simulator gets the same option with the same line format, so a trace taken on either side of the pty reads the same way. The help text has to list it. The usage line would grow too long, so I wrap --version and --help onto a second line. The option description says the file is replaced, that each chunk is one line with milliseconds, out/in and the bytes with CR escaped as \r, and that it works in every mode.

Opening the file and wiring it to the port belongs to the application side, which still needs a look. Two points matter there. First, a relative trace path must resolve against the caller's working directory and not the data directory. Second, an unwritable path must make the program exit with status 2, like other argument errors. Tests should check that the unwritable case fails, and that a simulated run produces a trace with an open marker, an outgoing QUN\r, some incoming lines, and a close marker at the end.